The trace line for each outgoing request URL is written inconsistently in the object protocol client. Removal tags its line with the calling function's name. Best-node lookup, whole-object upload, and the multipart calls (create, upload part, finish) use a plain trace without that context, so their request traces are hard to tie back to the operation that sent them. Every request should be logged the same way, with the caller's name. Per-request limits, namely the small-document response cap and the longer finish-task receive timeout, must keep applying exactly as they do today.

Right now every request method builds a `RequestFrame` and turns it into a `Net::CHttpClientRequest` with `NewRequest`, and some then tweak the request object directly. `CreatePartTask` and `GetBestNode` call `SetMaxResponseBody(proto::kMaxDocumentBytes)`, and `FinishPartTask` calls `SetReceiveTimeout(kFinishPartTaskTimeoutMs)`. Each method then writes its own trace line and calls `Net::HttpClient::Send`. `Remove` traces through `ORCA_CS_LOG_AS` with its function name. The others use `LOG_TRACE` with a format that has several placeholders but gets only the URL, so how those placeholders are filled is unclear. Either way, the trace output differs by call site.

The root cause is that build, log and send are copied into every method, so they drift. I'll fold them into one `SendFrame` helper that builds the request, emits the trace through `ORCA_CS_LOG_AS` at trace level with a caller-supplied function name, and sends. Each caller obtains its name with `ORCA_CS_FUNCTION_NAME`. `Remove` already has `function`, so it just passes it through. I could keep `NewRequest` public to callers and only share the logging. But then the timeout and body-cap tweaks would still have to happen between build and send, which defeats the single path. So those two settings move into the frame as `receive_timeout_ms` and `max_response_body`, and `NewRequest` applies them. A zero timeout means "leave the client default".

The edge case I need to watch is that `NewRequest` will call `SetMaxResponseBody` unconditionally. Frames that never set `max_response_body` get whatever the field defaults to. That default has to reproduce the client's current behaviour for upload, part upload, finish and remove, or large responses could suddenly be cut off. I still need to check what `SetMaxResponseBody` treats as "no limit" and initialise the field to that. The header declaring `RequestFrame` and `SendFrame` has to change too, and `SendFrame` is const.

Tests should pin down three things. `CreatePartTask` and `GetBestNode` still reject responses longer than `proto::kMaxDocumentBytes`. `FinishPartTask` still uses `kFinishPartTaskTimeoutMs` while the other calls keep the default timeout and have no new response cap. The URL trace for each operation now carries that operation's function name, and existing error logging and `RecordError` paths behave as before.